A table's grid keeps its own copy of the cell texts. Any table that keeps extra data per row has to keep it in step with the grid's rows by hand. Every new row needs its button renderers and choice editors attached cell by cell. The fitter has to poll a "changed" flag and per-row stamps, and be told after every fit that it is fitted.

I want one copy of the rows, kept by the table behind the grid. Whatever fits the grid should hear directly which rows changed, came or went. Button, choice and read-only behaviour should be set once per column. This cuts bookkeeping and stops rows from drifting out of step.

Today `BuildLayout` creates a bare `ListaGridTable` and only then asks `GetColumns`. `Relayout` and `Refit` call `fitter.Fit(*grid, *table)`, and afterwards call `table->MarkFitted()` so the next pass can tell whether anything changed. The table is a `wxGridStringTable`. It holds a changed flag and row stamps that the fitter reads. The new table is its own `wxGridTableBase` that holds the rows and tells a watcher, the fitter, about each change. That means `Fit` only needs the grid, and the `MarkFitted` calls go away.

The table needs the fitter and the number of shown fields when it is constructed, so I move `GetColumns` ahead of the table's creation. The trailing "Probar" column lies beyond the shown fields and displays nothing. In the header, `fitter` need not be declared before `table`, since the table is created in `BuildLayout` after every member already exists. Cell kinds move to per-column attributes, so `SetColumnAttributes` runs once in `BuildLayout`. It goes after the columns are appended and labelled, and before the first fit, so new rows inherit the attributes with no per-row preparation.

An alternative would be to keep the string table and add watcher calls around each grid operation. That would still leave two copies of the data, so I don't take it. Clearing rows now goes through the table instead of through `ClearGrid`/`DeleteRows`. Tests should check three things. A single cell edit refits only that row. Inserted or appended rows show buttons and choice editors. Clearing and then refitting leaves the grid consistent.